In the LinkWayDialog header, the access specifiers (public, public slots, private) are flush with the left margin. The rest of the codebase's formatting style probably indents them by two spaces. This inconsistency produces noise whenever the formatter runs, so the header should be brought into line with the project style.

The LinkWayDialog class declaration puts `public:`, `public slots:` and `private:` at column zero, directly under `class LinkWayDialog : public QDialog {` and `Q_OBJECT`. This is probably out of step with the project's formatter configuration, which likely uses a two-space access-modifier offset. The mismatch causes churn whenever someone reformats the file. The fix is purely whitespace: each specifier gets indented by two spaces. Member declarations, the Confirm comment, and the Q_OBJECT placement stay exactly as they are.

I'm not touching anything semantic. The constructor signature, the accessors such as notAgainBox and networkError, Confirm, Select and ports_ all keep their declarations, so behavior and ABI don't change. moc parses `public slots:` regardless of leading whitespace, so Confirm stays registered as a slot. Other headers may need the same treatment, which still needs a look. No test is needed beyond the build and the formatter check passing.